The headers and sources of the window classes have drifted away from the project's formatting rules. Trailing comments on neighbouring declarations do not line up. Some lines run past the column limit, and includes are out of order. Every future edit therefore brings unrelated whitespace noise into review. I want the code brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the Joint_Main header, the handler declarations Command1_Click through Command6_Click put their trailing comments two spaces after the semicolon. CommandBook_Click has a longer name, so its comment sits further right, and the block looks ragged. The same happens with gaps_ next to Option_ and gapCaptions_. A formatter set to align consecutive trailing comments would move them all to one column. The misalignment is whitespace only, so this is drift and not a logic problem. The fix is to run the formatter over these files and not hand-adjust a few lines. Hand edits would drift again, and the next formatter run would fight them.

Running it touches more than this header. Other window headers have the same comment blocks, one has utility sorted before string, and long comment lines exceed the limit and get wrapped. One of those wraps merges a multi-line header comment into a single run-on paragraph. I should decide whether to accept that or protect it. The source files get their long connect calls and brace lists reflowed too. Nothing semantic changes, so no new test applies. The existing build and tests should just pass unchanged. A formatting check in CI would keep this from recurring.